A long value check, over a large or deeply nested value, runs to the end without ever letting Python's pending signal handlers run, so Ctrl-C and other signals wait until the whole walk is done. The walk should notice pending signals as it goes. When a handler raises, it should stop and raise that exception.

Today `walk` checks the native stack floor and then bumps `st.depth` and `st.steps` before dispatching. Nothing in it gives the interpreter a chance to run signal handlers, so a walk over a huge value holds them back for as long as it runs. The state is getting a poll tied to the signal machinery. I want each level of `walk` to count against it, but running the poll on every level would be costly. So I replace the bare `++st.steps` with `st.count_level()`. That still increments `steps` and only ticks the poll once every power-of-two block of levels. The tick itself sits out of line so `walk`'s frame stays small.

When `count_level` returns false, a handler has raised. The state has already kept the exception and set stop. I return false before touching `depth`, so depth stays balanced. The `[[unlikely]]` hint keeps the normal path lean. The header comment needs a sentence about this. `walk_is_member` probably needs a poll that never asks, so signals aren't swallowed there. Tests should check that a handler raising during a long walk gets that exception out of the entry point, and that `steps` counting is unchanged otherwise.